When a label's text doesn't fit its width, the squeezed font often reads poorly: narrowed and shrunk faces come out jagged and hard to read. The fitted text should stay legible, and very tight widths should still be able to fit the whole text a bit smaller than today.

WholeTextFont returns the normal font when the width is non-positive or the text already fits. Otherwise it copies the font and steps the stretch down from 100 by kStretchStep, no lower than kNarrowestStretch (70), returning as soon as Widest fits. Past that, the size probably shrinks down toward kSmallestPixelSize. The copy keeps whatever style strategy the normal font had, so narrowed or tiny faces can render as bare pixels. That is exactly where jagged glyphs hurt readability most.

I set QFont::PreferAntialias once on the copy before the stretch loop. That way every stretched and shrunk variant inherits it, and the untouched normal font, returned early, keeps its own rendering. Smoothing makes very small sizes readable, so I lower kSmallestPixelSize from 6 to 5 to fit more text. A test should check that a fitted font reports PreferAntialias, and that the early-return path gives back the normal font unchanged. It should also check that the size floor is 5 when even the narrowest stretch doesn't fit.